The capability index accepts any number of entries from a single node. One peer can fill the index by announcing many distinct scopes. We need a way for callers to cap how many entries each node may hold, and a refused new entry should be reported separately from a stale one. Capability folds also need to carry a node's NAT class in the entry. Announcements should not set it.

At present, apply refuses version 0, treats an equal or higher stored version as Stale, and replaces a lower version as Updated. Any entry with a new key is inserted unconditionally. Entries are keyed by scope and node_id, so one node can insert a fresh entry for every scope it names. I want a per-node cap that applies only to new keys. Replacing an existing key does not change how many entries the node holds, so updates should still go through after the limit is reached.

I'll add a max_per_node parameter to apply, defaulting to the maximum size_t, so current callers are unaffected. The check runs after the update branch and before insert_keys. It looks the node up in table_->nodes, and if the node already holds that many or more, it returns a new OverLimit outcome. Putting the limit in the index means callers don't have to count first. OverLimit also bumps the rejected stat, like Stale does, and leaves the generation alone. Switches over ApplyOutcome elsewhere probably need a look for the new value.

Tests should pin down four things: refusal exactly at the limit, that an update of a held key still succeeds at the limit, the rejected count, and no generation bump. I'm also adding a nat_class byte that defaults to 0. Defaulted equality now compares it too.